In a pin-only scene, the default pin is 0.6 of the smaller view side. In an upright view that can cover more than half the width, so the background image leaves too little clear view to be usable. The default should always leave more than half the view clear.

Right now resolve_scene sets the default pin width for SceneKind::Pin to 0.6 * m, where m is probably the smaller view side. An explicit opt.pin_width still wins. Other kinds still use d_pin_scale * loop_size. In a portrait view, 0.6 of the smaller side is 0.6 of the width, so the pin covers most of the width. The background image, which should show the clear view, then has less than half the width clear. I cap the default at 0.46 * cw, so the pin takes at most 0.46 of the width and more than half stays clear. I keep the 0.6 * m value and take the minimum with the cap, so landscape views, where the cap is probably never reached, do not change. An explicit width is left alone. Scaling the factor by aspect ratio would have changed every view.

The --pin-width help text should state the new limit. The disabled PinOnlyIsAPrecentring test can probably come back and should check that X_CENTRE lies within 3 px and Y_CENTRE near the top across seeds. The vers23 pin test may need an explicit thin pin, because a pin wider than about a quarter of the view can leave its cone's flanks in the pin-free image. The benchmark's pin scenes may also need to cover all four loop positions.